The MP3 and Ogg readers each carry their own loop that grows a byte buffer and fills it from the decoder piece by piece. The two loops differ for no good reason: the Ogg one reads 4096 bytes at a time and the MP3 one 16384, and they decide when to stop in different ways. I want both formats to collect decoded audio the same way, with the same piece size. MP3 should still fail when decoding does not reach its end. Ogg should still fail when its decoded size differs from the size it claims.

Today ReadMp3File loops forever, resizing bytes by 16384, calling mpg123_read, and trimming to the count it reports. It sets complete and stops on MPG123_DONE, keeps going on MPG123_OK or MPG123_NEW_FORMAT, and stops on anything else. ReadOggFile has nearly the same loop with a 4096 piece and ov_read. It runs while bytes.size() <= claimed, trims to max(got, 0), and stops when got is not positive. Because the Ogg loop runs while the size is still within claimed, it makes one more read after reaching claimed, and that is what exposes a stream that decodes to more than it claims.

I'll lift the Ogg shape into one template helper near PutLittle. It takes the buffer, a limit and a read callable that returns a long, where 0 means the end and a negative value means an error. The piece size becomes 16384 for both formats. Ogg passes claimed as the limit and its callable just wraps ov_read, so its stopping behaviour and the later size check against claimed stay as they are. MP3 has no claimed size, so it passes std::numeric_limits<std::uint64_t>::max(), which means only the decoder ends the loop. The other option is to keep two loops and only align the constant, but then the two stop rules would keep drifting apart.

Fitting mpg123 into that contract needs care. The helper stops on a zero return, but mpg123 can report MPG123_NEW_FORMAT with nothing delivered, and the old loop simply went on. So the MP3 callable calls mpg123_read again while it gets MPG123_NEW_FORMAT and done is 0. It sets complete from MPG123_DONE and returns -1 for any other result that is not OK or NEW_FORMAT. If DONE arrives together with some bytes, those bytes are returned and the helper asks once more. That next call should probably report DONE with nothing, which keeps complete true and ends the loop. That is worth checking against mpg123's documentation. On an error, any bytes in that last piece are now dropped, but complete is false then and the function fails anyway.

Tests should pin these cases. A normal MP3 decodes fully. A stream that starts with a format change still decodes all of its data. A corrupt or truncated MP3 still gives "the MP3 data cannot be decoded". An Ogg that decodes to fewer or to more bytes than it claims gives the "decodes to … where it claims …" failure, and a correct Ogg still loads byte for byte.